When a host reports an infinite tempo, tempo-synced LFOs get infinite rates and every voice then outputs NaN, which silences or corrupts the synth. Tempos that are NaN, infinite or too large to fit in a float should be treated as missing. The plugin should keep its current tempo and keep playing.

Right now takeTempoFromHost only returns early when the play head gives no bpm at all. setTempo rejects only a tempo that equals hostTempo or is zero or below. NaN gets past `bpm <= 0.0` because the comparison is false. Infinity also passes, and so does anything above float's maximum. The groups store tempo as a float, so a huge double becomes infinity there too. Infinity then reaches the synced LFOs as an infinite rate, and the voices produce NaN.

I'll rewrite both guards in the positive form, accepting only a finite value that is at most float's max, plus `> 0.0` in setTempo. Written that way, NaN fails naturally. I'm putting the check at both places rather than only in setTempo, so a bad host value is dropped before the editor gets locked. Tests should feed NaN, plus and minus infinity and 1e252 through a fake play head and expect no parameter change. They should also call setTempo with infinity directly and confirm the output stays finite, the synth still sounds, and the group tempo stays at 120.